The Graded Quiz and Random Test menu items are still disabled, so the main window has no way to run a quiz on the loaded question set. Both should work from the menu, asking each question in a dialog that uses the display font and follows Reverse Q/A. While a run is under way, anything that could change or replace the set should be refused until the run ends. That includes Exit and closing the window.

Today zentuwin holds only MainWindowState and the menu. A command is enabled only while some stop on the route handles it, so the quiz items show disabled. I want the window to own a QtQuestionScreen, which shows the `testdial` dialog over the window. It gets the window, the platform and a callback to state.DisplayFont(). The window also owns a DialogQuestionAsker built on that screen, which reads state.Reversed(). Both are lambdas rather than copied values, so a change of font or a reversal made between runs is picked up. Member order matters: state is declared before questionScreen and asker, and asker is declared after the screen it references, so construction order holds. After building the asker I hand it to the state with SetQuestionAsker before the menu is built, so the quiz commands land in the state's table.

The application table comes second on the route and would still offer Exit during a run. Rather than teach that table about quizzes, I wrap its Handles so the stop handles nothing the state currently Refuses. Closing the window probably needs the same check, and that still needs a look. Tests in tests/app should pin down that Exit and the set-changing commands are refused while a run is busy and come back once it ends.